The Windows executables (corelith, corelith-batch, marvane and quillon) should each carry a version resource that matches the project's single version, so that Explorer's Properties dialog and installers report the right version. Each should also show its own file name and the product name "Corelith". Nothing checks this today. A test should catch any program whose embedded version information drifts from CORELITH_VERSION or from its own file name.

Today the only version check in these tests is that `corelith --version` prints "corelith " followed by CORELITH_VERSION. Nothing looks at the Windows version resource built into each executable. So if one program's resource is missing, hard-codes an old number, or was copied from another program without changing OriginalFilename, it goes unnoticed. Wiring the resources themselves to the one project version probably happens in the build and resource files, and those still need a look. I want a test that reads the real resources of the built programs, not one that trusts whatever generates them.

The test finds the folder of the running test binary with GetModuleFileNameW and FolderOf, and assumes the four programs sit next to it as name + ".exe". For each one it calls GetFileVersionInfoSizeW and GetFileVersionInfoW. It asserts a nonzero size, so a program with no resource at all fails with its name in the message. Then it queries ProductVersion, OriginalFilename and ProductName under the 040904B0 string table. That pins the resources to US English with the Unicode code page, which they need to use. The returned wide strings are compared after Narrow. I keep a table of key and expected pairs, which needs <utility> for std::pair, so the three checks share one loop. Every assertion is tagged with the program name so a failure says which executable is wrong.